The browse-only photo window sizes itself without regard to the screen it opens on, so on a small display it can open partly off screen. It also opens with no focus on the photo list, so the arrow keys do not step through photos until the user clicks into the list. It should open fully visible and be keyboard-ready at once.

Today the PhotoBrowseOnlyWindow constructor ends with UpdateList() and then a resize to at least 760 by 640, taking the larger of that and the current width and height. Nothing checks that this size and position fit the available screen, and nothing gives grdPhoto_ focus, so keyboard focus goes wherever Qt's default puts it. Several other dialogs in the app are moving to a shared placement helper, app::ui::PlaceOnScreen, which takes the widget and a wanted size. I'll use that same call with QSize(760, 640) so every window follows one placement rule and I don't repeat screen maths here. One open question: the old code kept a larger natural size, and whether the helper keeps a larger size hint still needs a look.

After placement I set focus on grdPhoto_ with Qt::OtherFocusReason, so Up and Down move through the photos right away, which matches what the full browse window does after load(). A manual check should confirm that the window opens within the screen's available area and that the arrow keys move the current row without a click first.